The reader fuzz test's comments promise two things: that whatever the reader accepts is shown as a text it reads back, and that this shown text never takes more tokens than the text read. The token bound is being narrowed in the readback tests, so the comments here should describe only the readback guarantee.

The fuzz test mutates statements and, for every one the reader accepts, checks the tables. It then calls dump_statement and shown_statement_text and asserts with ASSERT_LE that token_count(shown) is at most token_count(text). Both the file header and the comment above that block describe the bound as part of what the window promises. In the readback tests the bound is moving. It is no longer checked inside expect_reads_back, and there is no longer a check that a re-shown text takes no more tokens than itself. It stays only in reads_back, as a direct check against the text that was read. The corpus also gains cases such as a line ending with its values and "CIRCLE ;".

I am keeping this edit to the comments. Both now state only that what the reader takes is shown as a text it takes back. The header still says the fuzz run ends with a table or an error report and stays within bounds. The ASSERT_LE on token counts stays where it is, so the fuzz coverage does not change. I still need to check that the comment on token_count matches, since it now only mentions g_method. The fuzz test itself needs no new cases for this.